The localized sign-in dialog fixtures translate the window title, field labels and button text for each language. The group box title is never set, so it keeps whatever text the base login dialog carries even in the German and Chinese variants. Each language needs its own box caption, so that tests and screenshots show a fully translated dialog and the box text can be checked per locale.

The `Language` table holds what the accounting server sends for en_GB, de_DE and zh_CN: sign-in title, user and password labels, OK and cancel text. `signInDialog` starts from `zvtest::loginDialog()`, sets `data.title`, adds 60 to the height, shifts each box and button down by 60, and swaps button text by `kind`. Boxes are only moved, so their titles stay at whatever the base dialog sets. That default is probably English, which gives a half-translated dialog in the other locales.

I plan to add a `boxTitle` field to `Language`, filled in per entry ("Identification", "Anmeldung", "身份验证"). The box loop gets braces so it can set `box.title` as well as the offset. I could instead patch the box title after the loop, or only for non-English languages. Putting it in the table is better because it sits next to the other server strings and every language then states its value explicitly. Because the entries use designated initializers, a missed entry would quietly be null, so all three need the field. If the base dialog has more than one box, every box gets the same title. That is probably fine but still needs a look. A test should confirm, for each language, that each box title equals that language's `boxTitle`.